The thread services currently include the window-message queue's internal header so they can ask which thread is the user-interface thread and wake its loop. The GIF painter also runs its own PeekMessage loop when it waits outside a thread. Both tie lower layers to the window layer. We want the thread layer to reach the message loop without depending on the window layer. We also want a way to let waiting code serve pending messages and stop when WM_QUIT arrives, without each caller reimplementing the pump.

The thread services' IsMainThread and RunInMainThread call MainThreadKnown, MainThreadId and WakeMessageLoop straight out of the user queue's internal header. TGIFPainter::PumpWait repeats a Peek/Translate/Dispatch loop, and when it sees WM_QUIT it reposts the quit with PostQuitMessage and stops. The lower layer reaches upward. My fix inverts the dependency. The thread layer will own an abstract MainThreadLoop that has a constant-initialised install slot. The queue file will provide a WindowMessageLoop that forwards to the existing queue functions, and it will install that loop through a namespace-scope initialiser. Because the slot is constant-initialised, static-init order across files doesn't matter. A program that never links the queue simply has no loop. In that case ProcessWaitingMessages returns true and the waiting thread keeps its current fallback of serving calls itself.

I'm moving the dispatch loop into the window layer rather than keeping it in the GIF code. That gives every waiter the same quit handling: repost WM_QUIT so the program's own loop still sees it, then return false. PumpWait will then only set terminated_. The thread services need KnownLoop so they can treat "installed but no UI thread yet" like "none". A test should check two things. First, a posted WM_SETTEXT is dispatched while a threadless painter waits. Second, a pending PostQuitMessage(7) stops the animation before its second frame and leaves WM_QUIT with wParam 7 in the queue.